Domain-to-ASCII for long host names has no test of its own. The conformance inputs are all short, so nothing checks that a long name, one well past a few hundred bytes, gets the same result or the same failure as ICU's UTS 46 processing of the whole name in one pass. The bidi rule, in particular, spans the whole domain: a right-to-left label anywhere changes what is allowed in every other label. A long name must not pass or fail differently just because its labels sit far apart, and results for very long names should be pinned down.

The existing tests run toascii.json and IdnaTestV2.json through `run_cases` with lists of known failures. Each input is a short host. As I understand it, `webhost::url::domain_to_ascii` does not give a long name to ICU in one call. It cuts the name into runs of whole labels, and a run ends at the first label separator at least `kRunBytes` (256) bytes after its start. I should confirm that against the implementation before relying on the constant. Nothing today takes a name long enough to be cut, so none of that logic is exercised.

Where can cutting go wrong? Most UTS 46 checks are per label, so whole-label runs keep those intact. The bidi rule is not per label. Once any label is right to left, every label must satisfy it, so a label that begins with a digit fails even when the right-to-left label is in another run. Separators are a second risk. U+3002, U+FF0E and U+FF61 are each three bytes in UTF-8, so a cut placed at one has to be counted in bytes correctly. A third risk is the gluing of run outputs back together.

I don't want to write expected strings by hand for thousands of names. The reference I need is ICU itself over the whole name. A helper `one_call` opens a UTS46 instance with CHECK_BIDI, CHECK_CONTEXTJ and nontransitional processing, and calls `uidna_nameToASCII_UTF8` once. It ignores the error bits the URL parser tolerates: leading and trailing hyphen, hyphen in positions 3–4, empty label, label too long and domain name too long. I believe those match the parser's settings, but I should check them against the implementation, since a mismatch would make the comparison meaningless. The output buffer is sized generously at eight times the input plus 64.

To build names, I pad each conformance input with filler labels of one kind: plain ASCII "a", a Latin "é", its ACE form "xn--9ca", a digit-first "1", Hebrew, and Arabic with an Arabic-Indic digit. That covers the left-to-right, digit-first and right-to-left cases. The `filler` helper reaches an exact byte length using "a." and "ab." to make up the remainder. For each input I try filler before it and after it, both past `kRunBytes`, and one name for each separator inside the input, with enough filler in front that the first cut lands on that separator. `separators` has to find the multibyte dots as well as ASCII ones. All-ASCII names are skipped, because they take the fast path and never reach ICU. Failures are capped at 20 reports so one systematic bug does not flood the output. A floor of 30000 names guards against the loop silently building almost nothing.

Generated names won't show an obvious expected value, so I also want a few cases written out in full. Three hundred "1." labels followed by a Hebrew label must fail. So must a Hebrew label, then "a." 300 times, then "1a". Hebrew labels followed by "a." labels and "b1" succeed, with each Hebrew label becoming "xn--4db". Digit labels followed by "é" succeed, since there is no right-to-left label. There is a 20000-label name of "é." labels. Finally, "É" joined by ideographic full stops and ending in "A" must map to lowercase ACE labels joined by ASCII dots. Each of these cases is also checked against `one_call`, so the written-out answers and ICU's answers cannot drift apart.

The test file needs `unicode/uidna.h` plus `<algorithm>`, `<optional>` and `<string_view>`. It also has to link against ICU directly, and the build setup probably needs a look for that.